The slave's --hub option takes only one HOST:PORT. When a cluster has several hubs and that one hub is down, the slave cannot reach the others. --hub should accept a comma-separated list. The first entry becomes the saved hub, and the rest are tried in turn after it. Malformed lists must be refused.

Today parse_command_line reads --hub as a single HOST:PORT. It splits on the last colon, strips IPv6 brackets, and checks that the port is between 1 and 65535. It then sets hub_host and hub_port, and apply_command_line carries those into the settings. I'll split the value on commas and validate each piece with the same rules. The first piece still fills hub_host and hub_port, so saved settings and apply_command_line behave as before. The remaining pieces go into a new list, more_hubs, and the client dials them in turn after the first.

I'm keeping the settings file holding just one hub rather than extending it. That keeps the change small. The tests in this file should cover three things. First, a mixed list of IPv4, bracketed IPv6 and a hostname puts port 6000 into the settings and lists the other two hosts in order. Second, a trailing comma is refused, because it leaves an empty piece. Third, a later piece with no port is refused. The usage text also needs to show the comma-separated form.